Two menu commands give no feedback when they work. "Save configuration now" and "Save resume position" both report failures, but a save that succeeds, or one that does nothing, passes silently. The user cannot tell whether the files were written or the position kept.

Each command should leave a short message in the status bar. Saving the configuration should confirm the save, or say that nothing was saved when no file is ticked. Saving the resume position should name the file and time kept, or say why nothing was kept. A cancelled dialog or a failed save must never show a success message.

Today the MNConfig_SaveNow action asks askSaveNow for a SaveNowChoice and passes it straight to saveConfigurationNow, ignoring the result. MNLectureEnrReprise just calls saveResumePosition. Both report their own failures, but success gives no feedback. A dialog confirmed with every box unticked, or a resume save that is skipped because the file is not a video or the option is off, also gives none. I want each outcome to end in a status-bar message through m_lists->notify, which is the same panel the tests read as panel 4.

For the configuration save, a cancelled dialog still returns early and says nothing, so the panel keeps whatever it held. If none of playing, view or profile is ticked, I say nothing was saved and skip the call. Otherwise I show the success text only when saveConfigurationNow returns true. That relies on it returning a bool, which I still need to check and make so if it does not. For the resume save, I read the path and CurrentPosition before saving, so the message names the exact moment kept. I then work out whether a record should be written at all. The conditions are a non-empty path, the Play_RSM_SaveFilePosition flag, and EstVideo on the extension, which probably needs the filetypes and playerprobe headers along with fileNameOf and timeText. I could have had saveResumePosition return a reason code, but restating its conditions here keeps its signature intact. The cost is that the two checks must stay in step. When the record should be kept but saving fails, I stay silent, because that failure is already reported inside. When it is not kept, the message tells a disabled setting apart from there being no video playing.

Tests should pin down several cases. A cancelled dialog leaves the panel unchanged. An empty selection gives the "nothing ticked" text. A profile save gives the success text. A save-now-playing hook that returns false leaves the panel empty. A video at 15 s reads "Reprise lecture enregistrée : film.avi à 00:15", and its record is actually written.